Today, a question box or modal window raised while a database write is open stops the whole program with a fatal error. That is right under tests, but a person at the screen loses everything it holds. The fault should still stop a test run. Before a person, it should only be logged and the box or window shown anyway.

Right now MsgBox holds back one-button messages while Database::writing() is true. It calls qFatal when the buttons hold more than one bit, meaning it is a question. Pantallas::mostrarModal calls qFatal whenever a modal opens during a write. Both treat the case as a program fault, which is right, but in production that ends the session and discards whatever the user had on screen. I want one place that decides how severe this is. A test run is recognisable because a Contestador is installed, so in that case it stays fatal and the fault gets caught. With no answerer it becomes qCritical and the caller goes on.

So in MsgBox the question path logs and then returns mostrar(m) instead of queuing the message. Queuing makes no sense for a question, since the caller needs the answer. mostrarModal uses the same helper and then proceeds as usual. The header comments on MsgBox also need updating, since they still say such a question stops the program. A test should check that with an answerer installed a question during a write still aborts.